The suite's SQLite connection class keeps its own raw sqlite3 handle. It hand-writes its own open, close, exec, scalar and error reporting, even though the server already has a general SQLite wrapper that does the same things. This duplication should go, so that SQLite handling behaves the same way everywhere and has only one place to maintain.

Right now SqliteConnection owns a raw sqlite3 pointer. It declares a destructor and deletes copying by hand. It implements exec for QString and const char*, scalar and a private [[noreturn]] fail in its own source file. Those are the same jobs the server-side SqliteDatabase in server/SqliteUtil.h already does. So I can hold a server::SqliteDatabase member instead. Then handle() returns m_db.handle(), both exec overloads forward to m_db.exec, and scalar becomes m_db.scalar(sql).toLongLong(). A missing row still has to give 0, as the comment promises, so I need to check that the scalar result converts to 0 in that case. The hand-written destructor and deleted copy operations go, because the member manages the lifetime. Copying stays blocked only if SqliteDatabase is itself non-copyable, which I still need to confirm.

The header now includes SqliteUtil.h in place of the sqlite3 forward declaration, and it has to pull in QStringList directly. The constructor in the .cpp must build m_db in its initializer list with the right open flags and then attach the schemas. fail() and the old method bodies get deleted there. The statement class is being split the same way into BulkInsert, so its call sites change too. Tests should pin that exec errors still throw EDatabaseError with a useful message, that scalar returns 0 on an empty result, and that attached schemas still work.